The interface-listing tests are wordier than they need to be. The recorded lister's globals take a line each, the Listing helper sets its count in a constructor body, and skipping the /proc/net/dev heading takes two identical statements. I want the same tests written more compactly, with no change to what they check, in line with the similar tidying in the other socket tests.

Today g_calls, g_shrinkAfterFirst, g_alwaysGrows and g_sawDetails are four separate declarations. Listing starts count at 0 and then overwrites it from osNetGetInterfaces(list) in its constructor. LiveHostAgreesWithSys calls std::getline twice to skip the two heading lines of /proc/net/dev. None of this is wrong, only long. I will join the int globals on one line and the bool globals on another. The comment about interfaces vanishing after the first call then sits on a line that also holds g_calls, so I need to keep it clear that it describes g_shrinkAfterFirst.

For Listing, I will initialize count directly with osNetGetInterfaces(list) as a default member initializer and drop the constructor. This only works because list is declared before count: members initialize in declaration order, so list is already nullptr when the call fills it. I must not reorder the two. The destructor still deletes the list.

Since std::getline returns the stream, nesting one call inside the other skips both heading lines. I will add a short comment so the nesting is not read as a mistake. The stream-failure check and the loop after it stay as they are.

The tests themselves pin this down. The recorded-lister cases and the live host comparison should pass exactly as before.